The mirror asset on the game field shows no reflection. The field already calls the mirror around its extra drawing of the world, but those calls do nothing. The mirror should act as a water-reflection surface. It should show the world mirrored about its line, drawn at its own place with the game's water tint, and fall back to plain untinted drawing when that shader is unusable.

Today the mirror's beginReflectionPass and endReflectionPass have empty inline bodies, so the field's reflection pass has no effect. The mirror otherwise behaves like any asset object. I plan to give it a render texture. The begin pass starts capturing into that texture with the world flipped about the mirror's line, and the end pass finishes the capture. The mirror's own visit then draws that texture flipped at its place, so it shows what the previous frame captured. A texture prepared lazily in prepare(), plus a destructor to release it, fits better than a fresh texture each frame. Tint comes from "/shaders/WaterReflection.fsh". I'll look up the shade colour uniform once and keep it in m_shadeColorLocation. If the shader or its uniform is missing, the mirror draws untinted.

A mirror shouldn't run the asset object's frame or components, so update and visit get overridden. I need the mirror's own model (VqModelObjectMirror) for its "Scale". Each axis is held to between 0 and the mirror's maximum, and a NaN counts as 0. Tests should pin down that clamping, the one-frame lag, and the untinted fallback. The field's call sites probably need a check too.